Starting a session means passing three bare numbers in a row after the session type: upload speed, download speed and data allowance. Nearly every caller passes "0, 0, 0" or "0, 0, N", and these are easy to misorder. Callers should be able to omit the terms for a plain timed session and name them clearly otherwise.

Right now StartSessionSecs and StartSession both take up_kbps, down_kbps and data_limit_bytes as separate positional arguments. The only defaulted argument is the optional with_row hook at the end of StartSessionSecs. Two int32 speeds followed by an int64 limit are easy to transpose, and the compiler won't catch it. Most call sites, such as the brownout restore in RestoreSessions and the tests, pass zero speeds. I'm grouping the three values into a small SessionTerms struct. It defaults to zero for everything, which means the default rate and no data limit. Both entry points take it as a defaulted const reference, so a plain coin session becomes a call with only mac, ip, duration and type.

I'm keeping StartLocked's signature and unpacking the struct in StartSessionSecs, because that keeps the locked path unchanged. Since with_row comes after terms, a caller that wants the hook has to spell out terms, even as {}. Aggregate initialisation like {0, 0, limit} still depends on member order, so the header comment should state the units and that 0 means unlimited. Every caller has to be updated: RestoreSessions, the concurrency, firewall and power-loss tests, and probably others. The tests then need to confirm that a session started with no terms behaves exactly as one started with explicit zeros did before.